The SIMD layer has no portable way to work with interleaved three-channel float pixels (r g b r g b …). Any kernel that needs per-channel vectors has to fall back to scalar code or write separate intrinsics for AVX-512, AVX2 and SSE. It also lacks float equality masks, an and-not on masks, and basic 32-bit integer vector operations, including an unsigned minimum. Those operations are needed to clamp and offset index vectors before a gather. I want these operations on all three backends, with identical lane semantics, so that pixel kernels can be written once against the abstraction.

Each backend in this header already defines the same small vocabulary: loads and stores, arithmetic, select on a mask, float/int conversion, gather, and narrow u8/u16 load and store. What is missing falls into two groups. The first is per-lane helpers: float equality into a mask, "not a and b" on masks, broadcast, load and add of int32 vectors, and an unsigned 32-bit min. The second is a way to split three interleaved channels into one vector per channel and merge them back. I will add both under the same names in the AVX-512, AVX2 and SSE branches.

The mask type differs by backend, so the helpers differ in body. On AVX-512 a mask is a bit mask. Equality is a compare-into-mask with _CMP_EQ_OQ, and and-not is ~a & b, cast back to the mask type because the complement promotes to int. On AVX2 and SSE a mask is a float vector, so and-not is andnot_ps, which already computes !a && b in that argument order. I use ordered-quiet equality everywhere, so NaN compares unequal on every backend. The SSE path is not guaranteed SSE4.1, so the unsigned min cannot rely on a native instruction there. I flip the sign bits with an INT32_MIN xor, do a signed greater-than compare, and blend with and/andnot. AVX2 and AVX-512 have native unsigned min.

For the deinterleave I follow the idiom each instruction set favours rather than reusing gather with a stride of three. A gather would be much slower than shuffles, and the SSE gather is scalar anyway. On AVX-512, each channel draws from three source vectors, but permutex2var only takes two. So I pick the first ten or eleven elements from the first two vectors, then complete the rest from the third with a second permute that keeps the already-placed lanes. The store is the mirror image.

On AVX2, lane l of the k-th loaded vector holds channel (8k + l) mod 3. Two fixed blends with masks 0x92, 0x24 and 0x49 therefore collect all of one channel into a single vector, and a single permutevar8x32 puts it into pixel order. Storing permutes each channel first, then blends. On SSE, with twelve floats, a few shuffle_ps pairs do it directly.

The shuffle constants are the risky part. One wrong index silently swaps pixels or channels. Callers must also understand that the load reads exactly 3 * kLanes floats and the store writes exactly that many. Any remainder pixels have to be handled by the kernel. I should check that the existing kernels, or the ones about to use this, handle such tails. I also need to confirm that INT32_MIN is available where the SSE branch is compiled, since it depends on the climits/cstdint includes.

Tests should fill a buffer of 3 * kLanes distinct floats and check that the load yields channel c of pixel i at lane i. A store of three distinct vectors should match a scalar interleave, and a load followed by a store should round-trip bit-exactly, on every backend that can be built. The unsigned min needs inputs at and above 2^31 mixed with small values, so that the signed trick is exercised. Equality should be checked with NaN and ±0. The and-not should be checked for its argument order.